Writing plain quotes in a batch spends more time per quote than it should, and the batch path is hot. Three things add avoidable cost on every quote: formatting each whole number into digits, looking up the category's rate under the original rate table, and rounding amounts to cents. I want these made cheaper. Every quote must come out byte for byte as it does today, including the rounding of halves, negative amounts and zero. Callers and the output format must not change. The aim is higher batch throughput with no visible difference in results.

WriteNumber writes four digit pairs into a zeroed sixteen-byte stack buffer with WritePair. It then copies eight bytes from the offset where the significant digits begin. The stores go in two bytes at a time and are read back as one eight-byte load, so that load probably stalls until the small stores retire. DecimalLength compares against a table of powers of ten starting at 1, which gives 0 digits for zero. WriteNumber covers that case with a std::max to 1.

On little-endian targets I will assemble the eight characters in a 64-bit register. I take each pair's two bytes from kDigitPairs and shift them into place, so the first character sits in the lowest byte. A right shift by eight times the number of leading zeros drops those zeros, and one eight-byte store writes the result. The output still has room for eight characters, as it does now. The bytes past the length stay zeros, as the zeroed buffer gives them now. I also rather fold the zero case into DecimalLength than keep the max. Putting 0 in the first slot of the limits table makes zero count as one digit, and 1 still gets estimate 0 and length 1. For every other value, limit k is 10 to the k, so lengths stay as they are. Because length is at least 1, the shift is at most 56 bits and never reaches the undefined 64. On big-endian targets the register trick gives the wrong order. There I keep a plain pair-by-pair buffer and copy only length bytes.

In WritePlainQuote, RateOn needs arrival.Calendar() just to return a rate. Under RateRule::OriginalTable that rate is the category's entry in kOriginalRates, and ComputeTaxQuoteUnder reads the same table. So I can index kOriginalRates by category and skip the calendar conversion. This holds only while RateOn really ignores the date for that rule, which still needs a look. The non-positive rate check stays after the lookup.

RoundToCents calls std::round twice per quote, through the maths library. I'll round inline: values at or above 2^52 in magnitude, infinities and NaN come back unchanged. Otherwise I truncate through int64, step away from zero on a fraction of at least one half, and copy the sign back so that -0.3 gives -0.0.

Tests should cover WriteNumber for 0, 1, 9, 10, every power of ten and its predecessor up to 99,999,999. They should check both the returned pointer and the characters. For each category, RateOn under the original table should match kOriginalRates across several arrival dates. Rounding should agree with std::round on halves, negative halves, -0.3, 2^52 and beyond, and NaN.